Several search-module test files each define the same `SearchModules` fixture: derive from the accounts page fixture and open database 0 in SetUp. Some also copy a `load_all` helper. Put this in one place so the test files stop drifting apart and new search-module tests can reuse it.

Today this file declares `SearchModules` as a subclass of `taccounts_page_test`. Its SetUp calls the base SetUp and then `fdatabase->open_database(0)`. The bill item and job search tests repeat that exact class, and they also repeat a `load_all` template that calls `add_records_pagedown(5)` until it returns false. Each copy has to be kept in step by hand. I want a shared support header that provides a `tsearch_module_test` fixture doing the base setup plus opening database 0, probably along with the shared `load_all`. Each test file then keeps only a one-line `SearchModules` alias class.

I keep a local `SearchModules` subclass rather than renaming every `TEST_F`. That way test names and filters stay the same. The include switches from the accounts fixture to the new header. I need to check that nothing in this file still relies on declarations that came only from `accounts_fixture.h`, and that the new header pulls that fixture in itself. No new test is needed. The existing tests passing unchanged is the check.